The test file's layout does not match what the project's formatter produces. In the `VarsUsage` cases, the comment after the `F('x')` entry is padded out to line up with the comment above it. In the `BothFlavours` case table, each entry sits on its own line. The file should be brought into line with the formatter's output so that a formatting check comes back clean and later edits to the tests show up as real changes rather than reflow noise. No test behaviour should change.

This is purely a layout fix. The test data, the expected usage lists and the error-report pairs in the `BothFlavours` table all stay exactly as they are. The `VarsUsage` table has a trailing comment, "strings hold no names", that is hand-aligned with extra spaces to match the "a call before the calls inside it" comment above it. The formatter wants a fixed gap before trailing comments instead, so that padding goes. The `BothFlavours` `Cases` array of five short brace-initialised entries, each a string plus two two-number reports, has a trailing comma. The formatter bin-packs it into rows, probably up to the column limit, with the entries in the second row aligned under those in the first.

I could instead add formatter-off markers to keep the one-entry-per-line look. I would rather accept the tool's output than carry exceptions for one table. The things to get right are keeping every value and its order intact and leaving the `SCOPED_TRACE` loop alone. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.